The containment tests for extraction output and for the component-level RAR handling each carry their own copy of the same scratch-folder setup. Each makes its own temporary folder with a "victim" file beside the output folder, takes its own snapshot of everything outside the output folder, and does its own cleanup. The copies can drift apart, and the comment describing this file's layout already disagrees with what the setup builds. I want one shared piece of test support that both suites use, so both check "nothing outside changed" against the same layout and the same comparison.

Today this test file defines a local Snapshot(folder, skip). It walks the tree recursively, skips the output folder, and records each path as "link" plus the link's text, "folder", or "file" plus the file's bytes. SetUp calls mkdtemp on an "orvelle-contain-XXXXXX" pattern under the temp directory, then creates dest and victim/keep.txt containing "precious". TearDown restores the system calls and removes the whole root. The component containment suite has a near-identical Snapshot and its own mkdtemp, FreshScratch and TearDown. The two copies are already slightly different. The class comment here talks about an "outside" folder holding "victim", but the setup puts "victim" directly beside "dest".

I will move all of this into a shared test_support::ContainmentFolder. The fixture holds one as a const member, built with the label "contain". root_ and dest_ become const strings initialised from it. I declare scratch_ before root_ and dest_ so member initialisation order gives root_ a real value. A constructor cannot use ASSERT, so SetUp now only asserts that root_ is not empty. That is probably how the helper signals a failed mkdtemp, and I still need to confirm that. SetUp keeps creating dest_ and keeps installing the ENOSYS openat2 replacement for the WalkWithoutOpenat2 parameter. TearDown shrinks to RestoreOutputSystemCalls(), because removing the folder becomes the helper's job, presumably in its destructor.

Someone could argue for just moving Snapshot into a header and leaving each fixture's mkdtemp code alone. That removes only half the duplication. The part that actually defines the check, the victim layout and the file's contents, would still live in two places, and that is exactly what the outside-comparison depends on. Keeping the layout and the comparison together in one object means Outside(dest_) and the fresh state always agree.

The sequence loop needs care. Today it calls remove_all only on dest_ between sequences, so a run that did touch victim would carry that damage into the next sequence's "before" snapshot. Calling scratch_.Reset() should put the whole scratch folder back to its starting state, the way FreshScratch does in the other suite. I still need to confirm Reset restores victim and leaves dest absent, because the loop goes on to call create_directories(dest_) itself. If Reset also made dest, that call would just do nothing, which is harmless. BackslashesInANameAreNoFolders has no loop, so there the only change is that its before and after snapshots come from Outside(dest_).

With Snapshot gone, this file no longer needs fstream, map or sstream. It still needs filesystem for create_directories and symlink_status, and cerrno for the ENOSYS stub. The other suite switches to the same helper and uses its archives() folder for the fixture archives, so the helper's header and source have to be added to whatever target builds the test support. That build wiring still needs a look.

This is a refactor of test code, so the tests themselves are the pin. Both parameter values, Openat2 and WalkWithoutOpenat2, should still pass every sequence, with the same expected codes such as 12. The outside-comparison should still catch a change to victim/keep.txt. I will check that by temporarily making a step write into victim and watching the expectation fail, and by confirming that no "orvelle-contain" folders are left behind in the temp directory after the run.